On a board the model store does not list, the sensor scene's cover level shows only a single built-in CPU fan spot. It ignores the fans the fan service reports. Each CPU and chassis fan the service knows should get its own spot, named the way the service names it, so users see all their fans.

Today FanControlScene::ReadControlNames loops over the service's controls and builds a FanControlNames for each one: the control name, the display name, and the role cast to a group number, since roles and groups share their numbers. The cover level now needs that same list to lay out its generic-board spots. I don't want to copy the loop into CoverLevel, so I'm moving it into the fan list header as a free function over a const FanService. That header only needs a forward declaration of FanService, and the implementation includes the real header. FanControlScene will then just delegate to it.

One behavioural choice matters here. When the service is not connected the function returns no names rather than asking for a count. Any other failure from the service still propagates as an exception. The cover level connects first and catches exceptions itself, falling back to the CPU fan spot alone. A test should pin seven spots, the CPU fan plus six chassis fans, on the fake amd-desktop daemon, each named as the service names it.